When a part of Tapwell fails to load, the messages about it are in English whatever language the user has chosen. This covers "My Progress" failing to draw, and a file that is missing or is not a plug-in of this Tapwell. These messages reach the user, so they should be translatable like the rest of the interface, with notes that tell translators what each placeholder holds.

Today the plug-in loader builds its reasons with QStringLiteral. One says a found file "is not a plug-in of this Tapwell" and another says a name "is not installed". loadProgressView then wraps that reason in a longer English sentence and hands it back through the error parameter, probably to be shown in a dialog. None of this goes through Qt's translation machinery, so a translated build still shows English here. The rest of the project is moving to translated strings under named contexts such as "Accessibility", "SettingsFile" and "Main". I'll do the same with QCoreApplication::translate under a "Plugins" context. This is free code, not a QObject, so tr() isn't available, and a shared context keeps the three strings together for translators.

Each string gets a //: comment saying what %1 holds: the file's path, the bare file name, or the inner reason. The reason is translated on its own and then fed into the outer sentence through arg(), so the two pieces are translated separately. The comment tells translators this. The loader.errorString() text comes from Qt and stays as Qt gives it. The debug log line now carries the translated reason too. The header probably needs QCoreApplication included, which still needs a look. A test should load a missing plug-in and check that the error message still contains the reason and its file name.